When restoring a log from a backup archive fails, and the log that was open before cannot be reopened either, the main window still presents itself as having that log open. Its title, actions and settings all refer to a log that is not actually open. In this case the window should end up with no log, just as after a failed opening, and the settings currently in force should be saved rather than lost.

In acRestoreLogExecute, the restore path catches EVelkorError, appends the message to the failure text, and then goes on to qLogAfterScroll. When the archive turns out to be corrupt, the code tries to go back to the old log. If that log file has vanished too, the second open throws. The handler then only records the message, so the window keeps the old call in UserOptions, a titled window and enabled QSO actions with qLog inactive. I want the catch to call CloseLog() so the window drops into the same no-log state a failed opening leaves. Resetting individual widgets by hand would duplicate that logic and drift from it. CloseLog probably also saves the user options, which is what keeps settings changed since the last save from being lost. That still needs a check.

The test builds a real backup, corrupts its last ten bytes and deletes the live log file. It changes RSTo to "57" and triggers acRestoreLog with a stubbed file dialog and modal runner. It pins down several things: exactly one error message of type mtError, an inactive qLog, an empty Call, the title "Velkor", a disabled actDeleteQSO and a hidden frmDialog. Finally it loads the .uf file for the call and checks that RSTo was saved as "57".